The test sources and headers do not match the project's formatting style, so the formatter rewrites them whenever someone runs it. Every unrelated change then carries a pile of whitespace noise. In the device identity test data, some rows are wrapped where they would fit on one line, and others are broken awkwardly mid-expression. Other files have similar drift. We want these files to come out unchanged when run through the formatter, with no change in behaviour or test content, so real changes stay easy to review.

The `identify_data` rows in `DeviceIdentityTest` are hand-wrapped in ways the formatter would not produce. The row "empty text with empty model list" is split over two lines even though it fits on one. The "UTF-8 text" row is also split where the formatter would keep the name and data together and align the rest under the stream operator. The long `QStringList` rows instead pack the data onto the first line and leave a stray `<< 1` or a deep hanging indent. The cause is plain drift: the code as written does not match what the formatter produces.

I will let the formatter decide rather than re-wrap by hand, because any other choice would drift again on the next run. For long rows that means a line break goes before a `<<` operand only where the row does not fit. Short rows collapse onto one line. The same pass also touches other files: the `std::mutex` include moves into alphabetical order after the Qt headers, enum braces go on their own line, short one-line function bodies are expanded, and the space before a trailing comment is reduced to one. I will reformat those files as well so the whole tree is consistent.

The edge case to watch is that reformatting must not change any test data. Row names, byte arrays such as `QByteArray("AB\0CDEFGHIJ", 11)`, the model lists and the expected indices must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The check is that the existing data-driven tests still produce the same rows and pass, and that a second formatter run leaves every file untouched.